The generator's document object assembles the whole core by hand: the map, settings, sliders, command state, every command object, and the hold-pattern and terrain-edit check-box bookkeeping. Tests and benchmarks rebuild a partial copy of that wiring themselves, so they can drift from what the window actually runs. Saving reports nothing back, so callers guess from side effects. Dialogs write the settings directly without anyone being told, and new seeds always come from the real clock. The core should own the complete document, save should report its outcome, settings edits should be announced, and the seed clock should be replaceable.

Today CForgemapDoc holds references to the message and file dialogs, the start and program folders, a unique_ptr to the GeneratorMap, the settings, sliders and GeneratorState, and five command objects (MapFileCommands, SettingsCommands, GenerationDriver, MapOperations, EditorHandOff). Its constructor wires each of them to the others by reference. It also keeps four booleans for whether Hold Pattern and Terrain Edit Mode are enabled and were checked. The test fixture does its own version of this: it owns a map, settings, state and a driver wired by hand, and has its own generate(seed). That is the drift risk. A test can pass against an assembly the window never builds.

I want one core-side aggregate, a workspace, that owns all of these in the right order and exposes them as plain members. The document keeps only what is Qt's: the undo stack, status and title strings, the brush number, the open stroke's snapshot, and the signals. The check-box state moves into the workspace's editModes. holdPatternEnabled and terrainEditModeEnabled become forwards. The test fixture then builds the same workspace from RecordingMessages, ScriptedFiles and "." for both folders. It keeps its short names as references into the workspace, so existing tests barely change, and generate delegates to workspace.generate. I considered leaving the doc as is and only sharing a factory, but then the check-box logic and start-up sequence would still live only in window code. start() becomes applyStartValues, loading the template from the workspace's own candidates, and loading default settings. The explicit updateBaseLabel call goes away. I still need to confirm the workspace's start path refreshes the base label so that does not regress.

Saving returns a result instead of void. MapFileCommands' save functions report Saved, Failed, Cancelled, or Picture for a GIF. The save-before-open prompt in openMapFile then tests that outcome rather than reading state_.mapSaved afterward. A name that is neither .pud nor .gif writes nothing, and I report it as Cancelled, not as success. openMapCommand returns the OpenResult, with cancelled set when the dialog is dismissed. On the document, saveMapAs returns the outcome. Save Map and Save Map As share one private step that puts a saved scenario on the recent-files list. A Picture or Failed result should not add it.

The non-const settings() and state() accessors go away. The Map Properties dialog now calls editSettings with a lambda, and the document emits a new settingsChanged signal after the edit. Every other caller of the mutable accessors has to be found and moved onto editSettings or a proper document method; the Gold/Oil dialog is next. Terrain Cosmetics gets a guard like rightClickAllowed: it refuses, with a message, while terrain is being edited. useClock lets tests and benchmarks supply the calendar time used for new seeds.

The constructor shrinks to building the workspace from the same four arguments. It still sets the undo limit and hooks the driver's progress callback to progressChanged, now through workspace_.driver. snapshot, restore, title and useFolders read through workspace_ with unchanged meaning.

Tests should pin several things. A seeded generate through the workspace must give the same map the old fixture produced. Save must return Cancelled when the dialog is dismissed, Saved for a .pud, Picture for a .gif, and Cancelled for any other extension. An open whose save-first prompt is answered Yes and then cancelled must keep the current map. editSettings must emit settingsChanged once. A fixed clock must give a reproducible seed.